Internet radio streams and CUE sheets show the wrong thing on the Discord card. For a stream, the first line is the station's name rather than the song now playing. For a CUE sheet, the current part is not named. Also, when the next part of a CUE sheet opens, its clock starts from the previous part's position, because the player keeps reporting that position for a short while (about 0.75 s).

The card should show the song or part as its first line. The station, or the album, should go on the second line. An opened track's clock should start at its beginning, and the brief stale position the player reports right after an opening should not be treated as a seek.

Right now a tick or a publish reads the formatted title with GetTag(-1), then the position with GetTime, then the length with GetTag(-4) when the clock mode needs it, then the album tags, and frees the title after the update. Nothing reads the player's tag -3. That tag names what plays inside the item: a stream's current song, or a CUE sheet's part. So a radio card shows only the station, and a CUE card shows the album-level title. The composer needs tag -3 as its first line, with the formatted title as the second line when there is no album and it names something else. That part belongs to the composer and its tests. Here I only have to make the monitor's call orders expect GetTag(-3) right after GetTag(-1), and its release after Free(-1). In the jump test the fake probably has no tag -3 set, so the release shows as Free(null).

The clock is the subtler part. When NewTrack arrives for a CUE sheet's next part, the player still reports the old part's position for a moment. Taking that position at opening gives the new part a clock that is already well into it. Then the next tick either keeps that wrong clock, or sees the position fall back to near zero and calls it a jump. I could read the position at opening and subtract a guess, but the lag is not fixed. I could also suppress jump detection for a long window, but that would hide real seeks. The simpler rule is this: an opened track starts at 0, so its position is not asked at opening. A tick within a second of the opening does not judge the clock at all. A later tick compares as usual and republishes only on a real difference.

The new monitor test should pin this down with three cases that share one setup. Each case starts playing quietly, sets the position to 12.48, and opens "part2.wav". It then expects the opening to publish an endTimestamp of Now + 200, meaning the full length with no old position applied. In the first case, a tick 500 ms later still sees 12.9 and must do nothing. In the second, a tick at 2000 ms that sees 2.0 is in step and does nothing. In the third, a tick at 2000 ms that sees 40.0 is a real seek and publishes Playing. Each case then runs another tick two seconds later, with the position at 2.5, 4.0 and 42.0 respectively. That tick must do nothing, which shows the clock followed whatever the card last showed. Each case resets the position to 30.4 so the next one starts clean.

Starting opened tracks at zero affects an existing test. In the closed-track test, a track that is reopened was previously judged against the fake's default position of 30.4. With the clock now at 0, that default would look like a jump. So after the reopen I set the position to 1.0, a plausible reading one tick into the next track, and restore 30.4 at the end of each case.

Edge cases I want covered: the stale reading must not count as a jump even though it is far from zero. A real seek made after the hold-off window must still be caught. The first tick after a correction must not republish again. The jump test's expected endTimestamp of Now + Remaining should not change, since only the call order grows.

Elsewhere, the plug-in tests' call orders need the same GetTag(-3) and Free(null) entries. The opening's order there loses GetTime, and its clock is expected near 0 instead of at the remaining length.